Hovering a notebook tab should change only that tab's pixels, and moving the mouse away should restore the widget exactly. Today this is not guaranteed. The widgets also each carry their own copies of the conversion between the logic's rectangles and Qt's, plus the same scroll-arrow placement code.

Each widget source defines its own anonymous-namespace ToQRect, and the scroll panel also defines ToRect. The logic's Rect has an exclusive right and bottom. QRect's right() and bottom() are inclusive, so ToRect adds 1 and ToQRect goes through width() and height(). The copies are identical, so I am moving one inline pair into the shared widget paint header next to ArrowDirection. That header includes platform/geometry.h so Rect is known. Every local copy must go, because an anonymous-namespace function with the same signature inside nv::widgets would probably make calls ambiguous. The page control source also needs to include the header. The show/raise/hide placement of arrows is duplicated in the same way, so it becomes one function beside the scroll arrow button.

While touching the page control, I am dropping onlyHotChanged_. Qt paints only the invalid region into a fresh double buffer, so skipping the background fill for a hot-tab change can leave that region unpainted. A test should hover a tab and check that every changed pixel lies within a few pixels of the tab. It should also send Leave and check that HotTab() returns -1 and the grab matches the original image exactly.